At a store, each daily send of tickets, cash movements and vouchers selects rows by date, but the history database often has no index on those date columns. Every send then reads the whole history, and it gets slower as the history grows. The history upgrade at start-up should make sure a store's history has an index on each date column the send filters by, unless one already exists. The head office, which sends nothing, should get none. Repeated starts must not add duplicates, and no dialog should appear when everything succeeds.

The send statements filter HISTORICOCABECERASTICKET by FECHAALTA, HISTORICOMOVIMIENTOSCAJA by FECHAMOVIMIENTO and TPV_HISTORICOVALES by FECHAALTA_VALE. Some history layouts have an index that starts with the ticket date, IDXHISTORICOCABECERASTICKET2, but others lack it. Without an index, each send scans the table from beginning to end. I plan to add a list of three date indexes next to the existing unique keys and create them during ActualizarBDHistorico, the same way CrearClavesUnicasHistorico handles its keys.

I won't check for these indexes by name, because an older layout may already cover the column under a different name. Instead I'll query RDB$INDICES joined to RDB$INDEX_SEGMENTS and look for an active index on the table whose segment at position 0 is that column. If one is found, the column is skipped. A second index on the same column would only slow down writes. The head office only imports, so it skips the whole step. If CREATE INDEX fails, the failure goes into the returned list instead of throwing. When the engine reports the table in use, the message says another program holds it and that the next start will try again. If the index already exists because another start created it in the meantime, that counts as success.

The test needs to cover several things. I'll build a history from the script and drop IDXHISTORICOCABECERASTICKET2 so that all three columns lack an index. Then I'll run the upgrade twice as the head office and twice as a store. Every run must return no failures and show no dialog. Afterwards, the database should contain three IDXENVIO* indexes at the store and none at the head office. Running twice shows that a second start adds nothing. I change the working directory to the temporary directory during the upgrade, probably because it writes something beside the working directory. A second case keeps the script's layout intact and calls CrearIndicesFechaHistorico directly. It should return no failures, create only two indexes, and not create IDXENVIOTICKETSFECHA.

In both cases I have to reconnect the history connection to nothing before attaching to the file myself, so the counts are read from committed metadata. Separately, the send tests should check through the query plans that each send statement actually uses a date index.